The material-chunk test that loads an .im file with the plugins is not laid out the way the project's formatter would lay it out. Its type-name array and its Load assertion wrap by hand. Every run of the formatter would rewrite them, so unrelated edits pick up noise. The file should match formatter output without any change in what the test checks.

In ImFileLoadsWithThePlugins the types array wraps after four names. The ASSERT_EQ around definition.Load breaks its arguments mid-list, and the trailing 0 sits on a line of its own. That is not what the formatter produces. Given the column limit, it probably puts the six strings in three aligned columns over two lines. It also probably moves the whole Load call onto its own line inside ASSERT_EQ, with the 0 after it. I am applying the formatter's output rather than hand-tuning a layout I prefer, because a hand layout would just be undone on the next formatting pass.

Nothing about the test's meaning changes. The same six type names feed the chunk loop, and Load still gets the same display, manager, resource, "mesh.im" and 0xFF00FF00u. The result must still be 0. The chunk count must still equal std::size(types), and the expected sizes table is untouched. The header edit that goes with this makes the hint-copying CreateGeometryChunk non-virtual and documents the using-declaration. It should get the same formatting pass, and I still need to check it for anything else the formatter would rewrite. The test needs no new assertions, only a confirmation that it still builds and passes as before.